When a report is exported or previewed, Cancel does not react while a long batch of rows is being prepared before the next page. A click on Cancel just waits in the message queue until the work lets messages run. Cancel should stop the run promptly, and the window should stay responsive, without adding noticeable cost to each row.

The wait window's progress object has only cancelPressed(), which reads the CancelPressed flag. That flag is set only when the button click is actually handled. Work that checks once per item, such as the export's per-row cancel callback, never pumps messages. So a queued click stays in the queue and the flag never becomes true. Pumping on every check would be too costly. The preview's row step counts rows between pumps, but rows vary in cost, so a count of rows does not bound the wait.

I'll give WaitForm a time-based gate, PumpDue, built on GetTickCount. Because it uses unsigned subtraction, it still works when the tick count wraps. On top of it, the progress object gets a pollCancel() that pumps only when the gate is due and then returns cancelPressed(). Reading the flag afresh after the pump matters, because the window may have gone while messages ran. A test should post BM_CLICK to Cancel and check that polling eventually reports it, without a pump at every poll.